When the user edits a body's name in the input grid, the old name is not selected, so typing adds to it instead of replacing it. Every other cell replaces its contents on typing, so the name cell is the odd one out and easy to get wrong. The name cell should behave like the rest. Separately, the grid's main source file mixes row data and preset handling with all of the mouse, keyboard, focus and colour-picker editing code. The interactive editing behaviour should live in its own source file, and its behaviour should not change.

The grid source file does two jobs at once. It fills rows from presets, reads and writes cell data, and handles the central body radio button. It also holds every part of the user's interaction with the grid. `mousePressEvent` starts an edit at once on any editable cell and remembers when that cell is the name column. `mouseReleaseEvent` then opens the `NameEditor` popup, so the release cannot pick an entry. `keyPressEvent` opens the editor after arrow, tab, return and enter keys. `colourEditorReady` and `timerTick` use a one-shot `FTimer` to drop down the `ColourPicker`, or to commit and close it once a colour is chosen. `nameEditDone` and `colourEditDone` refresh the row picture, and `holds` and `focusChanged` call `ExitGrid` when focus leaves the grid.

I want to move that whole group into its own source file, unchanged, next to the grid's data code. In the header I will add a short comment above the protected event overrides that points to where they now live. After the move this file no longer needs the includes that only the editing code used: `NameEditor.h`, `GradientCircle.h` (for `TSphere2D::Render`), `QKeyEvent`, `QMouseEvent`, `QTimer` and `<algorithm>` (for `std::find`). `centralBodyClicked` stays here, because it belongs with the radio button logic. The new file also has to be added to the build, and I need to check that whatever is listed there compiles on its own.

The name problem is in `NameEditor::setName`. It clears the current index and sets the edit text, but it leaves no selection in the line edit, so the first key typed goes after the existing name. From what the user sees, the other cells come up with their text selected. The narrowest fix is to call `lineEdit()->selectAll()` right after `setEditText`, inside `setName`. That method is exactly where the editor gets its text, and the editor is editable, so `lineEdit()` exists.

Another option would be to select the text from the grid's side, after `edit()` returns or in the delegate's `setEditorData`. But that splits the behaviour across two places, and it depends on when the delegate calls into the editor. Keeping it inside `setName` means every path that loads a name gets the same result.

There are edge cases to watch. `setName` resets `m_entered` to false afterwards, and selecting text should not emit `textEdited`, so that flag should stay as it is, though I still want to confirm nothing reacts to selection changes. The popup opens on mouse release. Opening it could move the caret or clear the selection, which would bring back the append behaviour for mouse users. That needs checking with both a click and a key that opens the editor. An empty name has nothing to select, which does no harm.

Tests should pin down several things. After `setName("Earth")`, typing a character leaves only that character. `m_entered` is still false after `setName`. Then the moved behaviour has to hold: a single click opens the editor on an editable cell. The name popup appears on release, not on press. Arrow and return keys start editing on an editable current cell. Choosing a colour commits and closes the picker. Moving focus out of the grid, including from the colour palette popup, calls `ExitGrid` exactly when focus leaves the grid.